Every dialog (About, Preferences, main window) sets up its frame by hand: title, id name, title-bar flags, modality, template font and fixed size. Each also keeps its own id-to-control lookup. Copies like these drift apart. I want one shared frame and lookup that every dialog uses.

Today each dialog constructor calls setWindowTitle and setObjectName itself. It builds the same set of Qt window flags (Dialog, CustomizeWindowHint, title, system menu, close button), calls setModal(true) and sets Dialog::TemplateFont(). Later, CreateControls calls setFixedSize using dialog units. The main dialog differs in two ways: it adds the minimise button and never calls setModal. GetDlgItem repeats the same loop in every dialog over an anonymous {id, name} struct table, calling findChild with FindDirectChildrenOnly. I'll add a frame helper to the Dialog header that takes the caption, the id name, the size in dialog units and an optional minimise box. It computes the size from the font it has just set, so the result matches the per-dialog setFixedSize calls.

I'll also add a named ControlName struct and a lookup helper. An array-reference template overload deduces the count, so callers just pass their table. The main dialog has to call setModal(false) after the shared setup, since it is the top-level window, and its lookup table moves to namespace scope. Tests should check flags, object names, fixed sizes and modality per dialog. They should also check that GetDlgItem finds known ids and returns nullptr for unknown ones.